When the serial MIDI port's default link under the root is set up, nothing tells the user where the link points. If an ordinary file already sits at the link's path, it is replaced silently, and the user may never notice their file is gone. The port should say on standard error which link leads to which terminal. When it replaces a plain file, it should say so. Replacing an older link needs no extra word.

The test for the default port already checks that the link leads to the newest terminal. It also checks that only the port it leads to removes the link on close, and that no link is left behind. When a second SerialMIDI opens /dev/ttyS4, the test throws away whatever it writes to stderr. So nothing pins down what the user is told. A stale regular file at the link path is never tried at all. I want setup to print "MIDI port: <link> -> <terminal>" each time it places the link. When a regular file was in the way, it should add a second line, "MIDI port: replaced the file <link> by a link to the port". An older link being overwritten gets no second line. A link is the port's own leftover, while a file is probably something the user put there. The port code that makes the link needs a check of what sits at the path before it replaces it. The help text should also mention the link ROOT/.host/midi-port; the process test checks for that.

For the test, I keep the captured stderr of the newer port and compare it exactly with the single line, because an older link is what it replaces. After that scope ends, the link is gone. Then I write "kept here" into a plain file at the link path and open another port. I expect both lines in that order. I also expect the link to lead to the new peer name, and to disappear when that port closes.